The converter's command line is parsed by hand, and its help text is a separate hand-written block that has to be kept in step with the options by hand. There is no way to ask the tool for its version. File names are also printed to the terminal exactly as they are: a name containing a line break or control characters garbles the progress, dry-run and error lines. I want one place that declares the options and produces the help from them, a `--version` flag, the same usage rules as today, and file names shown legibly on screen. The names-map CSV should keep the real names.

Today `parseArguments` walks the argument list itself. A comment explains this is because the framework's list only accepts a long option's value after "=". The loop handles "--", "-h", `-o`/`--output-dir`, `--names-map`, `--jobs` with its own 1 to 256 check, `--quality` device/high, and the `--overwrite`/`--skip-existing` conflict, and rejects unknown options. Separately, `getUsage` returns a long literal that repeats every option and its description. The two can drift apart, and adding `--version` would mean touching both.

I'll declare the options once with CLI11, in a `describeOptions (CLI::App&)` method that binds each option to a member: bools for the flags, an int for `--jobs`, and plain `std::string`s and a vector for the paths, the strings converted to juce types after parsing. CLI11 accepts both "--output-dir DIR" and "--output-dir=DIR", so the reason for the hand-made parser no longer holds. It can also express what the loop checked by hand: `-o` and PATH become required, `--jobs` gets a Range check, `--quality` gets IsMember, and `--skip-existing` excludes `--overwrite`. `getUsage` then builds a throwaway command and app and returns `app.help()`, using a project formatter so the layout stays ours. Help and version arrive as CallForHelp and CallForVersion. I'll store their text in a `helpText` member in place of the `showHelp` bool, and `run` prints it and exits with success. Any other ParseError becomes `usageProblem`, which still leads to exit 2. One catch: CLI11's vector overload consumes from the back, so I have to push the arguments in reverse. The output folder check stays after parsing because CLI11 doesn't know our "is not a folder / does not exist" wording. The old messages "no output folder" and "no PATH to convert" are replaced by CLI11's own wording.

The ask/overwrite/skip enum and the way `shouldWrite` rewrote it from the prompt answers move into an `ExistingOutputPolicy` that has `decide` and `answer`. The switch covers write, skip and ask. The non-terminal fallback to skip, and end-of-input or an interrupt meaning "skip all", both behave as before. The default job count and the per-file thread count in `runJobs` use `BatchStep::getNumCores()`, the two places where `hardware_concurrency` was read. That moves it onto `SystemStats::getNumCpus`, still at least 1.

For display, every path that reaches the terminal goes through `TerminalText::escape`. That covers the missing-input error, dry-run lines, the Skipped and Converted lines, the prompt, and the names-map open error. In `failed` I take `outcome.getFullReport()`, which is the report plus the system reason in parentheses, as the old code built it. I replace only the input and output paths in it with their escaped forms, so the report's own line break survives on screen. The CSV still records the unescaped text, with newlines flattened to spaces as before.

Edge cases I need to look at: "--" before paths and a lone "-" as a path, which CLI11 should treat as end-of-options and a positional. Also non-UTF-8 arguments: I go through `toStdString` and back with `fromUTF8`, which probably round-trips juce strings but is worth checking.

Tests should pin down the following:
- The help lists every option, and `--version` prints the version and exits 0.
- Both value forms work for `--output-dir`.
- `--overwrite` together with `--skip-existing`, `--jobs 0`, `--jobs 257` and an unknown `--quality` each exit 2.
- A missing `-o` or missing PATH is a usage error.
- A path containing a newline is escaped in dry-run output but appears verbatim in the names map.